When a schedule write is confirmed, any echo from the unit for the expected day counts as success, even if the unit stored a different record than the one sent. A write whose echo differs should fail visibly, stay for the operator, and stop further days. The schedule storage should also work with only a listener for stored days, without a full job queue.

Today ScheduleStorage holds a single BUS_TASK_LIST reference. StoreDay calls OnScheduleDay with only the unit and the day, so the queue can advance a write job but cannot tell whether the echoed day matches what went out. I pass the stored record through OnScheduleDay. The queue also has to keep its own copy of what it sent, so SendWriteDay saves unit->schedule[job.day] into the job before sending. In OnScheduleDay, a WriteSchedule job whose echo differs from that copy becomes Failed, with a status that names the day and the echoed text, and it returns without moving on. The JobHooks declaration of OnScheduleDay probably needs the same new parameter, and that still needs a look.

I split the one reference into two. The answers_ listener gets every stored day, and queue_ is an optional pointer used to create read and write jobs. A second constructor takes only the listener, and ReadDays and WriteDays then return nullptr. The old constructor keeps its behaviour. Fixtures that built ScheduleDayStore from the queue now build ScheduleStorage. A test should pin down the following on a mismatched echo: the job is Failed with the exact status text, it still counts in the task list, no further downlink is sent, even after the timeout, and the record holds what the unit echoed, marked ReadFromUnit.